Two fuzz harnesses each carry their own private copy of the same input reader. One drives a plugin through its host objects, the other through a VST2-style AEffect entry. The copies are the same class except for the element type of the raw-bytes read. A fix or new read in one can quietly miss the other. The goal is a single reader that both harnesses share, each still getting the byte element type it needs, with the fuzzing behaviour unchanged.

Today each harness defines a `Script` class in its anonymous namespace. It walks the input front to back, and reads past the end give zeros. `Byte` returns one byte or 0. `Take<T>` memcpys up to `sizeof(T)` bytes into a zeroed value. `Done` reports exhaustion. `Bytes(most)` returns up to `most` bytes. The only real difference is the return type of `Bytes`. This harness returns `std::vector<char>` because it feeds `MemoryStream` for `setState`. The other returns `std::vector<uint8_t>` for its chunk and text pointers.

I'll move the class into a shared header and name it `FuzzScript`, so it no longer sits as a local name in two places. I'll make `Bytes` a template on the element type instead of returning one fixed type. I could settle on one type and convert at the `MemoryStream` call, but that adds a copy and a cast in the harness. A templated `Bytes<char>` / `Bytes<uint8_t>` keeps both call sites direct and makes the element type visible where it matters. Both files then drop their local class and include the header. `RunBlock` and `Dispatch` change their parameter type to `FuzzScript&`, and the constructor calls change with them.

The exhaustion semantics must survive exactly. That covers zero-filled partial `Take`, truncated `Bytes`, and a `Byte` of 0 at the end. Otherwise existing corpora will replay differently. A quick check is to replay each harness's corpus and confirm identical coverage. A tiny unit test could also pin down the partial-`Take` and short-`Bytes` cases.